On a single-channel unit, the per-channel acquire offsets don't follow the rules the calibration factors already follow. The settings reader takes the SCA1 and SCA2 lines even though the unit has only channel 0. Asking for the offset of channel 1 or 2 gives those stored values instead of channel 0's. The setter also accepts channels 1 and 2. Wanted: on a mono unit, acquire offsets for channels 1 and 2 are not read, read back as channel 0, and cannot be set. A three-channel unit keeps its own per-channel values. Both settings should behave the same way per channel.

Today read_retro_settings only reads the per-channel calibration lines SCL1 and SCL2 when the unit has more than one channel. On a mono unit, get_cal_value(1) returns channel 0's factor, and set_cal_value refuses an index it shouldn't take. The acquire offsets skip that check. The bad-values test currently expects get_acquire_offset(1) and (2) to come back as 140 and 77 from their own lines, while get_cal_value(1) in the same test already reads channel 0. So the two per-channel settings disagree about what a channel index means on a mono unit, and the offset side is the one that ignores the hardware.

I'd rather use the channel check the calibration factors already use than add a separate rule for offsets. That keeps one definition of "valid channel" that covers reading lines, getters and setters together. On a mono unit the reader should skip SCA1 and SCA2. get_acquire_offset with index 1 or 2 should return channel 0's value, which is 200 in the clamped test. set_acquire_offset should refuse channels 1 and 2, just as it already refuses index 3 on a three-channel unit.

The tests should pin several things down. A mono unit whose file has SCA1 11 and SCA2 22 reports channel 0's offset of 140 for channel 1. Trying to set channel 1 on it leaves channel 0 at 140 and writes nothing to the file. After set_channels(3), channel 1 should still read 140 until the settings are read again. Re-reading them then picks up 11 and 22. An out-of-range index on the three-channel unit is refused by both setters, and the stored settings text stays exactly as written. I'll also rename the channel-count test so it covers all per-channel lines, not only the calibration factors. The bad-values test then expects channel 0's value for channel 2 instead of 77.